The OdczytKlasy class declaration does not follow the formatting style used elsewhere in the project. Its opening brace sits on its own line and its access specifiers are indented by two spaces. It should be reformatted to match the rest of the codebase, so that diffs and readability stay consistent.

Right now `class OdczytKlasy` puts its opening brace on a separate line. Its `public:` and `private:` labels are indented two spaces. The struct just above, `FaktKlasy`, appears to use attached braces. So this class is probably the odd one out, most likely because it was written by hand rather than run through the formatter. I am changing only whitespace and layout. The brace moves onto the `class OdczytKlasy` line, and both access specifiers go flush with the class keyword. Member declarations, comments and signatures stay exactly as they are, including the `Fakty` overload with its continuation alignment and the private `czytaj` and `porazka` helpers.

I am not changing the formatter configuration itself. Other files may need the same treatment, and I still need to check them. Because nothing semantic changes, there is nothing new to test. A build and the existing tests passing unchanged is enough.